A skinned control never records whether it sticks out of its parent's client area. A child that asks it through the SKC_ISPARENTPENDING skin command therefore cannot get a correct answer. After each paint, the control should report 0 while it fits inside its parent and 1 once it extends past the parent's edges.

Today the paint routine prepares the cache and restores corners when no fade is running, then blits the cached bitmap. Nothing in it compares the control's bounds with the parent's client area. So SkinData->PartlyOutside is never set there, and the answer to SKC_ISPARENTPENDING probably stays at its default. I want a small helper called right after RestoreCorners, inside the same non-fade branch. It builds the parent's client rect from ClientWidth and ClientHeight, and the control's own rect from Left, Top, Width and Height. It then stores the negation of efir::skin::RectContainsRect, which needs the engine_routines header. If there is no parent, it returns and leaves the flag unchanged. Recording this at paint time keeps the value current without extra hooks on move or resize.

The catch is that the value is only refreshed when a paint actually happens. While a fade runs, the update is skipped. I still need to check that the command handler really reads PartlyOutside. A test should do this for each control kind on a 160-wide form: repaint, expect 0, move the control to Left 150, repaint, and expect 1.